The window's Qt Test classes, one for the main dialog and one for "Generate file", each carry their own copy of the same setup. Both have the same recorders and per-test folders, the same code to open a shown, active window and to type, click and move focus, and the same profile accessors. The copies have already drifted apart: only one can clear an edit or preset the output name. I want one shared base that every window test class derives from, so these helpers behave the same everywhere and new test classes can reuse them.

Right now MainDialogTest and GenerateTest each derive from QObject. Each holds its own TestFolders pointer and its own RecordingPrompt, FakePicker and RecordingLauncher. Each defines its own Open, Type, Click and MoveFocus, plus App and Shared, which return Profile objects for SKYFETCH and PHYTOMOD. Each also repeats initTestCase, cleanupTestCase, init and cleanup. The copies differ. GenerateTest's Open takes no preset name. Its Type never presses Backspace, so typing an empty text leaves the selected text in place instead of deleting it. MainDialogTest's version handles both. This drift is what I want to stop.

I'll put a DialogTestCase class in the shared support header, derived from QObject with Q_OBJECT. The recorders, the folders and the helpers become protected members, and the lifecycle functions become private slots. I take MainDialogTest's versions as the standard, because they are the more complete ones: Open with a default empty presetName, and Type that deletes the selection on an empty text. Text, Checked, Click, Type and MoveFocus don't touch any member, so I make them static. The header only forward-declares CSkyfetchDlg and QWidget and includes Profile.h. The function bodies, and the TestData.h include that register_built_resources needs, probably move into the support source file, which still has to be written.

Each test class then derives from DialogTestCase and keeps only what is its own: TreePath and ClickItem in the main dialog test, and the report answerer and location helpers in the generate test. Their TestData.h includes go, and GenerateTest's QRadioButton include can go too. I still need to check that Qt Test runs the base class's initTestCase and init slots for the derived classes, and that it doesn't list them as test functions. GenerateTest's existing tests then need a run, now that Type deletes the selection on an empty text.